The drawing tests repeat their pixel-inspection code. The legend test scans a rectangle by hand for the strongest ink of a colour. The test on a foreign painter reads a single pixel through its own conversion. A summing helper sits private in one test file, and another test file has its own neighbourhood loop. Each copy handles clipping and coordinate flipping its own way. The wanted outcome is one shared set of image checks that all tests use. The grid reference should also get a plainer name, since "classic" tells a reader nothing.

The legend test works on a rectangle of device pixels that was already computed and checked against the label position. Inside that rectangle it runs a nested loop that takes the maximum of `tinte(mit.pixel(x, y), f.farbe)` and expects it to exceed 0.9. The loop does not clip to the image, so it trusts the bounds checks above it. `AufFremdemMaler` converts a picture point to a pixel with `static_cast<int>` and `200 - y`. That hard-codes the page height and repeats the floor-and-flip rule that the shared `pixel` helper already holds. `tinteSumme` lives in an anonymous namespace in this file, so no other test can use it.

The shared header already has `tinteNahe`, which uses its own loop with a `valid` check. I want one primitive to sit under all of this: the strongest ink in a device-pixel rectangle, clipped with `r & bild.rect()`. `tinteNahe` then becomes a square of side 2r+1 around the converted point. The legend test calls the rectangle version directly. The foreign-painter test calls `tinteNahe` with radius 0. That reads exactly the one pixel that `pixel()` gives, and it takes the height from the image rather than the literal 200. Since `pixel` floors and the old code truncated, the two agree for the non-negative coordinates here. I could instead make `tinteNahe` take a rectangle, but the point-plus-radius form suits most callers. A separate rectangle function keeps both forms honest.

`tinteSumme` moves unchanged into the header as an inline function, and its local copy in this file goes away. I keep its existing clipping with `std::max`/`std::min` and do not rewrite it on top of the new primitive. It sums coverage rather than taking a maximum, and its input is in picture coordinates with y pointing up. Another test file probably benefits too: its `blauNahe` hand-checks channel thresholds and can become `tinteWelt(..., pal(1)) > 0.75`. Its `farbeBei` can use `pixel`. That file also needs the header included, and it switches to the renamed message recorder.

Clipping is the edge case to watch. With clipping inside the primitive, an empty intersection returns 0 instead of reading out of bounds. The old neighbourhood loop skipped invalid pixels one at a time, and intersecting the rectangle gives the same result. Radius 0 has to produce a 1×1 rectangle, which `QRect(m.x(), m.y(), 1, 1)` does.

The reference grid routine and its test are renamed from "klassisch" to "schlicht", along with their comments. The behaviour stays the same: it still draws a line at every whole number from Int(min) - 10 to Int(max) + 10. No new assertions are needed. The existing thresholds, 0.9 for the legend and 0.5 on the foreign painter, must still pass, which confirms that the shared helpers read the same pixels as the loops they replace.